The control program for the Tessel-4K2K processor has four gaps. It can only talk to a device whose port or address the operator already knows. It has no way to prepare a configuration without hardware attached. It does not warn when a changed output unit rectangle leaves a gap or an overlap on the LED wall. After a resolution change or an initialization the device restarts, but the program acts as if nothing happened.

The wanted outcome covers all four:
- The operator can search serial ports and the local network for devices and connect to one with a single choice.
- The operator can work offline, with a reminder before unexported changes are lost.
- The program shows a coverage map and asks before a unit change that breaks coverage.
- The program releases the device cleanly when it restarts.

Today the main window class holds the link, and connecting means picking a serial port or typing an address, then choosing a device number. In `getSerial` the port list is built inline: system ports first, then `m_extra_serial_ports` appended without removing duplicates. `save_led_screen_size` writes the unit rectangle from four edits straight into `mode_data` and sends it, without checking what that does to the wall. The window title is set once in `apply_texts`, so it cannot show what the program is connected to. Nothing in the class deals with a restart, or with a device that lives inside the program.

For device search I want a separate dialog, `FindDevices`, that the window creates the first time it is needed and keeps in `m_find_dialog`. It needs the port list, so I am lifting the list-building into `serial_port_names()` and deduplicating the extra ports there. That way the serial box and the search see the same names. I leave out the open serial link's own port from the search, because that port's replies belong to the link. When the operator picks a result, `connect_found_device` does the following:
- It checks that the device id is within the range of the radio buttons.
- It closes any open link.
- It fills in either the serial box or the address editor.
- It checks the matching device button and connects.

Reusing `connectSeralPort` keeps a single path for opening a link.

Offline work is a third transport. I add `clicked_offline_btn` and `offline_state_text`, and `show_window_title`, called from `set_connect_button_text`, appends the offline state to the title. Closing the link, whether by the connect button or by `closeEvent`, now goes through `confirm_offline_close`. That gives the operator a chance to export unexported offline changes or discard them. This is why `export_configuration` has to return whether the file was written in full: only then is it correct to close.

For coverage I add a `WallCoverage` member and keep the map's logic on its own page rather than in the window. The window only asks `confirm_unit_change` with the card, port, new unit rectangle and wall. It returns true when the change opens no new gap or overlap, or when the operator chooses to send anyway. Reading and showing the four unit edits move into the shared `read_rect`/`show_rect` helpers over `unit_edits()`. Manual input and output edits get the same kind of accessor. This removes the repeated per-field code along with the private `field_value` helper. The unit edits are also bounded by the wall size whenever the wall width or height changes, so `wEdit` and `hEdit` feed `text_changed`.

For restarts, `after_device_restart` separates the two cases. A real device is released by `release_for_restart`: the program lets go of it, forgets the units' wall assignments, and tells the operator. The offline device is simply read again. `confirm` centralises the Yes/No reminder for irreversible actions. `checked_device_id` replaces the loop over radio buttons that `open_link` used to carry inline.

Tests should pin down the following:
- `serial_port_names` keeps the system order and drops duplicate extras.
- `connect_found_device` ignores out-of-range ids and replaces an open link.
- The search leaves out the open serial port.
- Cancelling the unit-change question leaves `unit_rect` untouched and sends nothing.
- Declining the offline prompt keeps the link open.
- The title gains the offline suffix only in offline mode, in both languages.